On PostgreSQL 10 and later, SQLColumns with a plain table name builds one catalog query that also carries the "match in any case" fallback. That lookup should stay on the index over relation names. Scanning every relation name should happen only when the exact or lower-case name finds nothing.

Today `columns` builds one pg_catalog query. For a table pattern without wildcards it filters `c.relname = any (case when exists (...) ...)`, so the exact name, the lower-case name and the any-case match all sit in one statement. The idea is that pg_class is read whole only when the first two miss. Folding that choice into a `case` inside the query probably keeps the planner from relying on the relname index. I would rather make the choice on the client. The first query asks only for the exact or lower-case name. If its first fetch returns SQL_NO_DATA and a table name was given, I set `anyCase`, close the cursor with SQL_CLOSE and run the query again.

This means `columns` must do the first fetch itself. So `readTargetColumns` takes that fetch's outcome as `rc` instead of fetching on its own. A new `runColumnsQuery` builds, traces and executes the query so both runs share it. The request now holds texts that are already escaped, and `tableName` is set only when `hasCatalogWildcard` finds no wildcard, so wildcard patterns never get a second query. If the second query fails, I still repost the first record and rebind the client's columns before returning. Tests should cover the exact name, the lower-case name, a mixed-case name found only by the second query, a wildcard pattern with no retry, and a failing retry.